The test shell for the BRENKMini page in this test file builds its own window, page stack and emulated-device wiring by hand, duplicating setup that other page tests need too. I want this fixture to use the shared test scaffolding for hosting a page against an emulated device. The boilerplate then lives in one place, and the tests keep behaving the same.

Today the Shell struct owns ShortTimings, a FakeMidiPortService, an EmulatedDevice named "BRENKMini_2" and a bare QWidget. By hand it attaches the device to the service, builds a PageStack with a placeholder widget, lays it out in a QVBoxLayout, shows the window and pushes the page. That is generic plumbing. The only part specific to this test is configuring the BrenkMini model, building the BrenkMiniPageController with the attached port, and wrapping it in ShellPage with the given PageBar.

I want Shell to derive from a PageWindow helper in support/page_window.h. It is constructed with the device name and a window size of 1000 by 700. It exposes service, device and portId, plus attach() and open(). The Shell keeps configureEmulatedModel before attaching, as it does now, because the device has to be configured before the port appears. It then passes portId into MidiPort instead of the locally returned id and opens the page. I'm relying on PageWindow to provide the timings object and the placeholder first widget. I still need to check that it does, because otherwise back-navigation or timing-sensitive tests could change. The QVBoxLayout include goes away. The existing loading wait stays, and the existing tests should pass unchanged as the check.